When Ghostscript fails, the program can only show its whole message log. It cannot say in one line what actually went wrong. It also cannot tell that a PDF needs a password, or that the password given was wrong. Users should get a short, specific reason and a chance to enter a password.

Today the runner header only offers describeEnd. That covers how the process ended: out of memory, a crash with its signal, a refusal, a stop. It says nothing about what Ghostscript printed. The callers fall back on generic questions like "an error occured within the PostScript conversion program". I want two small pure helpers over the output text. One picks out the first error in Ghostscript's own words, either the text after "Error:" with a trailing period dropped, an "Unknown device: x" line, or the password notice. It gives the empty text when there is none. The other classifies the password situation as None, Required or Refused.

Refused has to win over Required, because the output probably contains both phrases when a bad password is given. So the "Password did not work" check comes first. A multiline regex keeps the "Error:" match anchored at a line start or after whitespace. Tests should pin the examples in the comment, the trailing-period stripping, output with no errors, and the precedence between Refused and Required. The viewer and the conversion code then need to use these helpers instead of the generic dialog.